The client sign-up window fills its province and locality combos by opening the `codprovi` and `localidades` tables itself. It walks their indexes, trims fields, filters localities by province code and re-sorts everything into Spanish order. None of that belongs in the window. It can't be reused by other screens or tested without building the UI, and it drags table, path and collation details into window code. The combos should show exactly what they show today: provinces in Spanish order with their codes, and localities for the chosen province. The lookup itself should live outside the window.

Right now `llenarComboProvincias` opens a `dbserver` on `codprovi` under `cDefaultPath`. It sets the `cpnombre` order, collects trimmed name and code pairs, and then `std::stable_sort`s them with `conventions::collate`. The comment explains why: the index keeps the code page's byte order, which puts "Corrientes" before "Córdoba", while the user expects Spanish order. If the table won't open, it alerts with `archivos::tablaOcupada("codprovi")`. `completarComboLocalidades` opens `localidades` ordered by `localidad` and filters on a trimmed `CODPROVI` equal to the selected item's data. It collects trimmed `LOCALIDAD` values and calls `conventions::sortSpanish`. If that table doesn't open, it quietly returns with the combo empty.

That is data access written directly into the window. It is why this file needs `dbserver.h`, `conventions.h`, `QDir` and `<algorithm>`, and why the Spanish-ordering rule can only be checked by driving the UI. I'll move both lookups into a small `provincias` module. The window keeps only the combo work.

I'll give the module two calls. `provincias::provincias(cDefaultPath)` returns an optional list of `Provincia` with `nombre` and `codigo`. `provincias::localidades(cDefaultPath, codigo)` returns a list of names. I could have pulled out one generic "read a table sorted" helper, but the two tables differ in filtering and in how failure is reported. Two named calls that return plain data say what the window needs and nothing more. The optional on the province call keeps the current difference: a province table that won't open still produces an alert. For the alert I'll call `tablaOcupada()` without arguments instead of the `archivos::` version that takes the table name. The exact message it produces still needs a look, so the user-facing text doesn't regress. Localities keep the quiet behaviour, so the new function probably returns an empty list on failure.

Edge cases have to survive the move. The stable collation sort must stay, so "Córdoba" still comes before "Corrientes". Names and codes must still be trimmed, because the code stored as item data is later compared against the trimmed `CODPROVI`. The index check on `nIndex` against the combo count stays in the window, ahead of any lookup. Clearing each combo before filling it stays too.

Also in this file, the page validators in `altacliente` now expose their message as `error` instead of `texto`. So every `setText(a.texto)` in `mostrarAltaCliente2`, `mostrarAltaCliente3` and the three branches of `confirmarAltaCliente` becomes `a.error`. `ok()` and `pagina` are used as before. Once the lookups are gone, `dbserver.h`, `conventions.h`, `QDir` and `<algorithm>` have no users here and can go. `provincias.h` comes in. `archivos.h` stays because the file still includes it for other uses. The build needs the new module's sources added.

Tests should target the module, not the window. With a small `codprovi` fixture whose byte order differs from Spanish order, the province list should come back collated, with trimmed names and codes. If the table can't be opened, the result should be empty (nullopt), not an empty list. For localities, only rows whose trimmed province code matches should appear, in Spanish order. An unknown code or a missing table should give an empty list.